The IT loader zeroes any keyboard entry that names a sample number the file doesn't contain. Such a key should end the playing note, while 0 does nothing. Reading it as 0 changes playback. The sample number should be kept as read, and the checks and reports should accept it.

Today readKeyboard maps a sample byte above the file's sample count to 0, so a key that names a missing slot plays like an empty one. In IT, though, a missing sample ends the note, and 0 does not. The reader drops that difference. The fix is to store the raw byte and drop the sampleCount parameter from readKeyboard, readOldInstrument and readNewInstrument. I won't clamp to some other sentinel value, because the player needs the real number to tell these keys apart. Whether the player then ends the note on such a key still needs a look.

Once out-of-range numbers survive loading, the validators have to loosen. checkLoadedModule should allow up to 255 for IT and keep sampleCount for other formats. brokenRule should only reject values past a byte. The fuzz test that breaks the note map should then use 256 rather than 2. The reader test expects key 62 to keep 5. The report's mappedSamples should skip numbers past the song's sample count so they aren't counted. The emptyslot case joins the IT-alike list.